Each controller opens and reads Config.ini on its own. When the options are changed, the tray and the floating window do not pick up the new values right away. The floating window only reloads its look on its own timer. The program should read its settings from one shared place, so that every part follows a change as soon as it is made.

Right now MainController gets ProgramFolders and no Settings. FormCreate passes those to RemoveStartupLeftovers and ReadStartupSettings, and each of those probably finds and reads Config.ini by itself. TrayController and FloatingWindowController each keep a private IniFile on a configFile path. The floating window polls with autoreloadTimer, and the tray reads TypeHint() on demand. RateController and OptionsController are given a path or the folders. So there are several readers of one file, and nothing tells one part that another part has written to it. I'm moving all of them onto a single shared Settings object. Main builds it from work / "Config.ini" and ProgramFolders::Beside(work).

For MainController, I add a Settings& to the constructor, next to dialogs, and keep it as settings_. FormCreate then passes it to the two startup helpers. ProgramFolders stays on the controller, since those helpers still take the folders too. Program has to take Settings and hand it through. It also exposes Tray() and FloatingWindow(), probably so tests can reach them. The tray and the floating window subscribe to changes through Settings::Subscription and drop their own copies of the file. Tests should check three things. Startup still reads the same values. A change saved in options shows up in the tray's hint type without a restart. The floating window redraws its look while it is shown.